Reading an issue request from JSON is mostly boilerplate. Every member read is followed by the same three lines: test the result, return its error early, then unwrap the value. The same pattern appears in the storage row readers and the command-argument decoders, and the storage side has its own column macro for it. The real logic is hard to find among these repeats, and it is easy to slip when editing them. I want each fallible step to be a single line that forwards any failure unchanged, one way of writing it used across the codebase, and no change in behaviour.

Today read_issue_request opens a json::Record with the allowed member list. It then reads domain, challenge_type, contact_email and provider_id unconditionally. It reads alt_names, dns_manual and directory only when find_raw reports them present, so a null value is refused rather than taken as the default. Last, it checks challenge_type and directory against their allowed values with one_of. Each of these calls returns an Expected, and after each one the code tests it, returns unexpected with the moved error, and then, except for the two one_of checks, dereferences it. That is roughly four lines of ceremony per field, and it hides the one real rule in the function, which is which members are optional.

I want a shared early-return helper, OMBRI_TRY from common/try.hpp, that evaluates an Expected, returns its error from the enclosing function on failure, and otherwise yields the value. The alternative already in the code is the storage side's OMBRI_TAKE_COLUMN. That macro only fits "assign a column to a target", so it does not cover a plain step(), a prepare(), a one_of check that returns void, or a JSON record. A general helper covers all of these, so the storage readers, kept_orders and the command_args decoder can move onto it as well. The column macro then has no users left there, and its include can go. The helper probably needs a GNU statement expression or similar. That is fine provided the compilers we build with accept it, and I should confirm they do.

Edge cases. For Expected<void>, the helper must work as a bare statement with no value; the two one_of checks depend on that. The record now comes back by value rather than as an Expected, so r binds to the value directly and the later calls use it without dereferencing. Moves have to stay correct: the string fields are still moved into req, and provider_id is copied as before. Error order matters because the first failure wins. The reads keep their sequence, and one_of still runs after every member has been read, so a bad challenge_type is still reported only when the later fields are all well formed.

Other call sites need the same treatment. In kept_orders, read_all currently unwraps step() by hand, and once it goes through the helper the test on the bool has to become simply "if not more, return orders". There is a real chance of getting that inversion wrong. run_on_id keeps returning the bind error directly, because that is already a DbResult<void>. In command_args, record accesses change from arrow to dot.

For tests, I want to pin down that each failure still surfaces the same error text. That covers a missing required member, a null alt_names or dns_manual, a wrong type for provider_id, and an unknown challenge_type or directory such as "dns-01" or "Production". A valid request must still decode to the same fields, with defaults kept when the optional members are absent. On the storage side, a query returning zero rows and one returning several should both round-trip.